Reading from an SFTP session is slow and unreliable under load. When the server sends a long burst and the client reads it in small pieces, every read shifts the whole remaining backlog, and the buffer is freed and reallocated over and over, so throughput drops sharply. A read that fails because the server closed the connection reports no error at all, so callers cannot tell why it stopped. A read that waits for data can also run well past the configured timeout. I want fast buffered reads, a clear error when the session ends, and reads that respect the timeout once.

Right now SftpChannelDeliver appends incoming channel data to `in.pending`. When it does not fit, it allocates exactly `pendingLength + length + 4096` bytes and copies everything over. SftpChannelRead copies up to `n` bytes out of the front and then memmoves the rest of the backlog down to offset zero. Once the buffer is empty it frees it. So a large backlog drained in small reads is moved again on every read, which is quadratic. The growth policy only adds 4096 bytes of slack, so a steady stream of deliveries reallocates again and again, and each reallocation copies the whole backlog.

I'll keep a read offset, `pendingStart`. A read then just advances the offset. When the buffer empties, the offset goes back to zero. Delivery only has work to do when the data past the offset would overflow the capacity. If the backlog plus the new bytes fits in the current capacity, I memmove the live bytes to the front once, reusing the space that reads have already consumed. Otherwise I allocate the larger of the exact need plus 4096 and one and a half times the old capacity, so growth is geometric. I also stop freeing the buffer every time it empties. I only drop it if its capacity is above a cap (1 << 20), so a single huge burst does not pin memory for the rest of the session. A ring buffer would avoid even the occasional memmove, but it would make every copy in and out two-part. A linear buffer with a start offset keeps the data contiguous, and that lets me expose cheap accessors for the number of pending bytes and a pointer to them. The parser can then look at a packet header without copying it.

The error path is the second problem. When SshGetExitCode reports that the session ended, the read sets the last error to 0 and returns 0, so the caller gets a failure with no reason. When SshPumpEvents fails, `SshSetLastError(s, SshGetLastError(s))` does nothing. I'll route both cases through one helper. It keeps the session's own error if there is one and otherwise sets cvErrorConnectionClosed.

On timing, the loop calls SshPumpEvents, and that call probably waits up to the whole session timeout by itself. The deadline check against the read's start then comes after the pump. So a quiet server can stretch one read to about twice the timeout. The event pump is gaining SshPumpEventsWithin, which takes a millisecond limit. I'll compute `limit` once and check `elapsed >= limit` before waiting. Then I pump for only `limit - elapsed`, so the wait ends at the read's own deadline. The connect loop is getting the same treatment. One thing I still need to check is how a zero session timeout is configured. With the deadline check placed before the pump, a zero limit would time out without waiting at all, and I want to be sure that case really cannot occur here.

Edge cases in delivery: the offset has to be reset in both the compaction branch and the growth branch. The growth copy must read from `pending + pendingStart`, and the final append must write at `pendingStart + pendingLength`. When a read leaves bytes behind, the offset stays where it is, and the next delivery decides whether to compact.

Tests should cover these cases. Interleave many small deliveries with small reads and check that the bytes come out in order, including across the compaction branch and the growth branch with a nonzero start. Check that a buffer over the cap is released when it empties and a smaller one is kept. Check that a read on a session the server has closed fails with cvErrorConnectionClosed, and that a session error already set is kept. Finally, check that a read against a silent server fails with cvErrorOperationTimeout after about one timeout rather than two.